When a plan header or channel read of a CORVANE-3 meter ends out of form, the plans dialog can only report the fault and how often it asked. It cannot tell whether the meter really holds that odd line or whether the transfer garbled it. When every ask returns the identical line, that is the meter's own copy. The dialog should learn this so it can treat that case differently from a flaky link.

Right now AskEntry sends the query through cv::reply::AskValue with a lambda that fills the line from equip.Query. Afterwards it copies only r.fault and r.asked onto the equipment, as replyFault and replyAsked. Nothing remembers what the separate asks brought back. A reply that stays out of form across repeated asks looks the same to callers as one that differed at every ask. My premise is that a byte fault does not come back the same at every ask. So if the line is identical every time, it is what the meter holds, whatever its form.

I keep the tally inside the query lambda itself, so AskValue stays untouched. A shared Came struct holds the first line, the number of asks, and an alike flag. A failed Query clears alike. A later line that differs from the first clears it too. After the call I set equip.replySteady to true only when the reply was answered, there was more than one ask, and all asks were alike. A single ask proves nothing, so it does not count as steady. replySteady needs a declaration on TCv3Equip with a false default, and the dialog Adapter needs a LastReplySteady override on PlanEquipment that reads it.

Tests should cover three cases. Repeated identical out-of-form lines give steady. Lines that vary, or a failed query, give not steady. A reply accepted on the first ask gives not steady.